The work-directory settings test fails on machines with a long temporary folder path. It asserts that the path plus a 100-character kana name fits under the player's byte limit. The test should check that an over-long folder name is refused on any machine, whatever its temporary path length.

Today the test builds a name of 100 "ｿ" characters (100 CP932 bytes, 300 as the system sees it) under the temporary test folder. It first asserts that dir.path() plus 101 bytes stays below kMaxWorkdirBytes. Where the temporary folder's path is long, that assertion aborts the whole test. The case being tested is the single too-long name component, so the base path's length is incidental. I can't shorten the temporary directory itself, but the name is refused before any folder is looked at or made. So any ancestor of the test folder works as the parent.

I'll start at dir.path() and move to parent_path() until native().size() + 101 is below the limit. I'll use the native string's size, matching what the system sees. The loop ends at the first ancestor that is short enough, at worst a root; a root shorter than the limit is taken for granted. The other unreachable paths still use dir. The expectations stay the same: CannotCreate for each path, and no settings key written.